Running a command that changes the history (for example `update`) on a data folder without a Zembric.mdb creates an empty database and fills in only what that command brings, such as a few recent years. Afterwards the folder has a database, so the history that ships with the program is never read in, and the user silently ends up with a truncated history. Any command, reading or changing, should first fill a fresh folder from the bundled history. `--segment-base` should also reject bad values with the same Chinese message as the other numeric options.

Today `store()` and `readingStore()` take different paths. `store()` goes straight to the private `open()`. That resolves the data folder, creates it if it is the per-user one, and opens a `HistoryDocument`, which leaves an empty database when none exists. Only `readingStore()` checks `hasDatabaseFile`. If the file is missing, it looks for a bundled history with `findBundledHistory(executableFolder())`, throws `StoreError` when there is none, and otherwise fills the new store through `fillFromBundledHistory`. It also deletes the database and its `-wal`/`-shm` files if that fill fails while the store is still empty.

The bug comes from that split. The bundled history is only considered when no database file exists, and only a reading command looks. So if `update` runs first on a fresh folder, it creates the file and writes its few years. From then on every reading command sees a database and never reads the bundled draws. The decision about filling a folder has to happen no matter which command opens it first.

I will fold both entry points into one `open(bool reading)`. `store()` passes false and `readingStore()` passes true. Inside, I resolve the folder once with `resolveDataFolder(dir)` and treat the folder as fresh when `hasDatabaseFile` is false. I look for a bundled history only when the folder is fresh. The refusal stays for reading commands only: fresh, no bundled history, reading. In that case it throws the existing message before anything is created, including the per-user directory. A changing command with no bundled history still gets an empty database, as it does now. Otherwise I create the per-user directory if needed, open the document, and fill only when a bundled history was found and the store is empty. I keep it as one function rather than having `store()` call `readingStore()` and catch the refusal, because catching would be awkward and the reading flag is all that differs between them. The header comments for `store()` and `readingStore()` need rewording to match.

Edge cases. A folder that already has a database, even an empty one, is never filled, because `fresh` is false and no bundled history is looked up. That keeps a user's deliberate empty history intact. If the fill throws, the cleanup now also runs for changing commands. The store is reset and the database files removed when nothing was written, and the error propagates. So `update` does not go on with a half-made folder, and a later run will try the bundled history again. The comment there should say "refused command" rather than "refused reading command".

Separately, `--segment-base` is checked with `CLI::IsMember`, whose error text differs from the other numeric options. Those options are moving to the shared `decimalNumber` transform, which gives a Chinese message ending in "没有改动任何文件", accepts only plain digits, and normalises leading zeros. Using `decimalNumber(limits::kSegmentBaseZero, limits::kSegmentBaseOne)` brings this option in line.

Tests should pin these behaviours:
- `update`, or any other changing command, on a fresh folder with a bundled history ends up with the bundled draws and the stderr notice.
- A changing command without a bundled history creates an empty database.
- A reading command without a bundled history throws and leaves no database file behind.
- A folder holding an existing empty database, which the `emptyHistoryIn` helper can create, is not filled.
- A failed fill leaves no Zembric.mdb.
- `--segment-base` accepts both limits, maps a leading-zero form to the same value, and rejects a value outside the range or a non-digit value with the new message.